The browser version of the chart window gives a screen reader less than the desktop does. Read-outs have no spoken names and their warnings are not included in their descriptions. The scroll bars expose no speed or power with units, and finished readings are never announced. Blind users of the web page should hear the same as on the desktop.

Today WebState carries the texts, colours and warnings of the eight read-outs in chart::TextControl order, and WebCore only forwards actions and builds that state. Nothing in the state says what a screen reader should say. The names that the core gives the read-outs Tab reaches are not carried, and a description is not joined with its warning. The two scroll bars give only raw values, with no speed in 1/min or power in kW. The core already keeps an announcement for each reading through logic_.takeAnnouncement(), but the web side never collects it.

I'll add spokenNames, descriptions and scrollValueText to the state. Each description will be built with chart::describeReadOut from the layout table's accessibleDescription, so the web matches the desktop. I'll also expose takeAnnouncement as a thin pass-through and drain it once after Form_Load so the window opens in silence. The binding has to push the new arrays and the function. The test harness should print names, descriptions and the announcement so browser tests can check them against the desktop core. That check should cover empty names for read-outs Tab does not reach and an empty announcement when an action makes no reading.